The test sources and screen code don't follow a consistent layout. Single-statement loop bodies sit on the same line as the `for` or `while`. Long calls, lambdas and brace-initialised lists run past the line limit or are packed several items per line. This makes diffs noisy and the code hard to scan. We want these files laid out consistently under one formatting style, with no change in behaviour.

In this test file, the `texts` helper writes its loop body on the same line as the `for`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is a single long line. The `CellReferences` case table crams three `Case` initialisers per line. None of this is wrong, but it doesn't match the style applied across the other sources, which get the same treatment. There, loop bodies go on their own line, designated-initialiser columns are listed one field per line, and long expressions wrap at the limit with binary operators kept at the end of the line. I'm reformatting rather than hand-tweaking only the worst lines, so a formatter run stays idempotent and future changes don't churn.

This is whitespace only. The lambda still returns `std::string(param.param + 1)`. The case table keeps the same nine entries in the same order, from "A1" through the empty string, with identical expected values. `texts` still pushes each `toStdString()`. Because no test logic changes, the existing suite should pass exactly as before. The check is simply that the test binaries still compile and every parameterised `.xls`/`.xlsx` instance and `CellReferences` case runs under the same names.